The main window draws on process-wide state. Its message sink is a global hook that tests set and clear, its "no program found" hint is a global hook, and its toolkit translator is a function-local static. Two windows or test fixtures cannot each hold their own settings, and state lingers between tests. Each window should carry its own program location, message handling and translation, so tests stay isolated.

Today the test fixture clears Messages(), calls SetMessageHook(RecordMessage), builds TFrmMain with a null parent and the temporary directory's path, and must remember to reset the hook in its destructor. The window's Construct installs a global SetNoProgramHook that captures PnlHint. InstallToolkitTranslation keeps a static QPointer and parents the translator to the application. Because all of this lives in process globals, a forgotten reset leaks into the next test. I want the window to take a context object instead: where the program lives (ProgramPlaces::Beside for a program that keeps everything beside itself), an optional message callback, and the toolkit translation it owns.

In the fixture, the context must be declared after appDir_, which it reads, and before form_, which refers to it. That order makes the window die first. With the hook now on the context, the destructor no longer needs to clear a global. TFrmMain::ShowMessage falls back to the plain box when no callback is set. The same edits go to the library fixture. A test should check that messages reach RecordMessage and that nothing remains once the fixture is destroyed.